When the program refuses a link on the device root that points outside it, the message box names the link by its full host filesystem path. That path exposes where the device root sits on the host and means little to the user. The link should be named by its device path, such as "\Jobs\pts.xyh", and each link should be named only once per run.

Right now ToHostPath walks the components of a device path. When one of them is a symlink that does not resolve inside the root, it calls NoteRefusedLink(host) with the full host path. NoteRefusedLink stores paths in refusedLinks and toldLinks as fs::path, skipping any link already in either list. TakeRefusedLinks hands them out, and TellRefusedLinks formats them into the message text through FromUtf8(link.string()). So the host root ends up in the user's message. I want NoteRefusedLink to take the root as well, compute host.lexically_relative(root), prefix a backslash and turn forward slashes into backslashes. The lists then hold CString device paths. I use the unresolved root and not resolvedRoot, because host is built from root. Deduplication works the same way, just on the device-path strings.

TakeRefusedLinks now returns std::vector<CString>, so its declaration and comment change with it. TellRefusedLinks passes the string straight to Format and no longer needs the CodePage include. The device-links test should expect exactly L"\\Jobs\\pts.xyh", L"\\qzsys.sys" and L"\\Jobs\\vorna", once each. The linked-root start test should check that exactly one message matches the formatted text and that no message contains the root's host path.